The exit-status table is printed in full at the bottom of `vantrel send --help`, and probably in other subcommands' help too. That makes each help page long and repeats what `vantrel --help` already lists. The full table should appear only in the program's own help. Commands that can fail, such as send and translate, should point readers to `vantrel --help`. The names and version help should carry no exit-status text at all.

Today AddSendCommand builds its footer from the port and line notes, a blank line, and then ExitStatusTable(). So `send --help` repeats the whole table. AddTranslateCommand, AddNamesCommand and AddVersionCommand set no footer. If the command-line library copies the parent app's footer into new subcommands, and I think it does, those three show whatever the top-level help has, probably the same table. I still need to check how the top-level footer is set. The plan is to keep the table in one place and give each subcommand a deliberate footer.

For send, the progress sentence keeps its own line and is followed by a single line saying the exit statuses are listed in `vantrel --help`. Translate gets that same one-line pointer, because it can exit with an error too. Names and version get an explicitly empty footer. That is better than leaving them unset, because an unset footer would still inherit the parent's text. A short comment on the names footer says the statuses live only in the program's help.

Tests should check four things. Send's help no longer contains the table but does contain the pointer line. Translate's help contains the pointer. The names and version help pages end without any exit-status text. The top-level help still lists the table.